After a stopped analysis, the status line reads "Analyse abgebrochen nach 1 Ziehungen". That is the plural form used for a single draw, which is bad German. Counts in the program's own texts should take the grammatical form the language needs for that number, so one draw reads "1 Ziehung". Other languages with several plural forms, such as Russian, Polish and Czech, should get their correct forms too.

The back-test progress and stop messages put the draw count into a fixed text, so the status always reads "N Ziehungen". This happens even when N is 1. The stop tests in this file pin that wrong wording three times. One is the pump hook that waits for the first-pass status "1 Ziehungen" before it calls requestAnalysisStop. The others are the final statuses that are checked after each stop. The cause is that a translated text has no way to choose a form by count. I want the own-text frames to carry a count choice in braces, "{%2|%2 Ziehung|%2 Ziehungen}". The form is then picked by a per-language rule through pluralForm. Hard-coding a one-versus-many branch in the back-test code would not do, because Russian, Polish and Czech need three forms, and French treats 0 as singular.

Edge cases matter. A value that is not a whole number, such as "1,5", should take the last form. A translation that gives fewer forms than a rule asks for should fall back to the last form given. With the German texts, the pump hook must now watch for "1 Ziehung" and the stop status must read "Analyse abgebrochen nach 1 Ziehung". Tests on pluralForm should pin each language's rule at its tricky numbers, such as 11, 21, 111 and 104. Tests on ownText should cover the count forms, the fallbacks and the placement of the percent sign.